The graph window tests duplicate their setup. Every suite that opens graph windows declares its own day, interval table, whole-day selection, recording dialogs and log. Several tests also overlap with each other. I want one shared fixture that gives every test ready-made data, with a way for a suite to supply its own day and table. I also want redundant helpers and overlapping cases trimmed, so the suite is shorter and easier to maintain.

Right now the fixture base, GraphWindowTest, only supplies flushDeletes and a TearDown that closes graph windows and flushes deferred deletes. Each derived fixture then repeats the same members: a GraphData built from makeDay and makeTable, a selection from wholeDaySelection, RecordingDialogs and a Log. ChartEditing adds nothing beyond those members, and GraphRendering differs in the day and table it uses and adds a TempDir and an open helper. makeDay also has two overloads. The text one exists only to be called by the station-count one. I'll fold its body into the int overload so a single builder remains.

I'll rename the base to GraphTest and give it two constructors. The default one builds a four-station day with roads R1, R2, a one-station Solo road and a Loop road, plus a five-by-four table of knownValue. The other takes a day and table, moves them into data, and derives selection from the moved-in table. The members still need to be declared in the header: data before selection, because selection reads data.table in the initialiser list. dialogs and log also belong there, which means the derived files no longer need to include core/log.h. ChartEditing becomes an alias of GraphTest. It now gets the default four-station data instead of its own three-station day, so its assertions about the first station still need to hold. GraphRendering passes its wave data through the second constructor. The colour-grid and contour palette checks merge into one table-driven test, and I'll drop some duplicated assertions. The TearDown cleanup must keep running for every fixture.